The main window's Tab order does not follow its layout. Controls inside a panel, such as the script and review radio choices, are created only after the panel's later siblings, and adBrowser and the video panel are created too early. Keyboard users end up with focus jumping around. Tab should move through controls in the layout's order, and the test fixture should keep finding the three HTML views correctly when creation order changes.

In Qt the Tab chain follows creation order. Today buildResourcesSection creates txtJob, selJob and frelBrowser before the radio buttons inside scriptConPanel and reviewConPannel are made, because buildScriptAndReviewChoices runs last. I am splitting it into buildScriptChoice and buildReviewChoice and calling each right after its panel. adBrowser moves from buildTopBand to after the sponsors section in buildLayout, together with aVidPanel and ActiveMovie1. The header comment will spell out the rule that a panel's controls come before the panel's later windowed siblings.

This breaks the test fixture. It records every FakeHtmlEngine in a vector as the factory hands it out, and it treats index 0 as adBrowser, 1 as frelBrowser and 2 as spBrowser. With adBrowser now created later, those positions no longer match. I could reorder the indices, but that would break again with the next layout change. Instead each accessor will ask the window's view for its engine and static_cast it to FakeHtmlEngine. The cast holds because the fixture's factory only makes fakes. The vector and the include of <vector> can then go. A test should check that each accessor returns the engine of the matching view, and it should probably also check the focus chain order through the resources panel.